The ChanterSource test for a transposition made on another thread can fail intermittently. It checks the republished CHANTER_NOTE value after a single message pump, but the async update may not have arrived by then. The check should wait until the update lands, so the test is deterministic.

Right now the test transposes from another thread and confirms that the chanter already reports note 71 while the CHANTER_NOTE notes still hold 68. It then calls pumpMessages() once and expects 71. That single pump only dispatches whatever is already queued. If the other thread's post reaches the message thread a little later, the expectation sees 68 and the test fails sometimes, depending on timing.

I'll make it pump repeatedly until getNoteForId (1) moves off 68, then assert that it is exactly 71. The FONDAMENTAL check stays as it is. Waiting on a change away from 68, instead of on 71 itself, keeps the exact-value expectation meaningful: a wrong republished value still fails, and the test doesn't just spin. The pumpMessagesUntil helper probably needs a timeout so a missing republish fails cleanly instead of hanging. I still need to check whether the helper exists or has to be added alongside pumpMessages.